When a client uploads a setup record to the DVR simulator (command 19), the simulator logs only its size and CRC. A test cannot inspect the uploaded bytes themselves. I want an option, called `--setup-upload-file`, that writes each uploaded record to a file, so tests can compare the exact content.

Today handleSetupUpload reads the record. It closes the link if the read does not return IoResult::Ok. Otherwise it logs "SETUP-UPLOAD" with the record size and a crc32 as hex. That confirms an upload happened, but a CRC match is a weak check, and it gives no help with reading the bytes when a test fails. The simplest route is a new SimOptions string, setupUploadFile, parsed as text in parseOptions next to --setup-file. If it is set, I open the file binary with trunc and write the record before the log line. A test that waits for SETUP-UPLOAD then knows the file is already complete.

Truncating on every upload means the file holds only the latest record, and that is what I document in the usage text. Reusing --setup-file was possible, but it is an input, and overwriting a fixture would be surprising. A write failure is ignored, which is probably acceptable for a test aid. A test should upload a known record and check that the file matches it byte for byte. It should then upload a shorter record and check that the file shrinks.